A component of a frame placed inside another frame module can refer to a component of that outer module, for example an inner frame's button whose Action is the outer frame's Action1. Today such references go wrong. Every copy of the outer frame (placed on a form, or on the form's descendant) ends up pointing at the outer module's own action instead of its own copy's. Saving the outer module and reading it back leaves the reference empty. Each copy must resolve these references to its own components, and a saved module must read them back correctly.

A reference read from a stream is split into a root name and a component name, such as "Frame2" and "Action1", and stored as a TFixup with the instance's lookup root and the module root. ResolveReference then walks the scopes from the placed frame outward. A scope is used as the base only if it is inline, or is not `root` itself, and its current Name() matches the root name. The stream, however, is written with the writer's root name. A copy of the module placed on a form is called Frame21, not Frame2, so "Frame2.Action1" never matches that copy. The reference then probably falls through to the real module of that name, or to nothing, which fits both symptoms.

The fix is to remember which name the stream gives its root and to accept it for the module root. ReadRootComponent already reads the root's name, so I store it on the reader as FStreamRootName and copy it into each TFixup as ModuleName when AddFixup runs. ResolveReference takes it as an extra parameter. When no base has been found yet, the scope is the moduleRoot, and the names match case-insensitively, that scope becomes the base. Renaming the copy, or rewriting names on the way in, would break other things. Matching the stream's name only at the module root keeps the change small, and a scope whose actual name matches still wins because it is checked first. An empty module name never matches. The check also sits inside the branch for nested frames, so a plain module's own references probably behave as before.

Some copies are not made through ReadRootComponent. The update manager's CreateFromAncestor builds its own TReader for the ancestor's stream, so it has to set the stream root name to the ancestor's Name() explicitly. For that I expose StreamRootName and SetStreamRootName on TReader. Other paths that set up readers by hand may need the same and still need a look.

A test should build an inner frame with a button and an outer frame with an Action1. It places the inner frame in the outer one both before and after a form, and that form's descendant, take the outer frame. It then checks that every copy's button points at that copy's own Frame21.Action1. Finally it writes the outer module, reopens it from the stream, and checks that both placed buttons resolve to the reopened module's Action1.